The thread tests each carry their own copy of the same audio-thread machinery. Each copy renders blocks in a loop, counts them, checks every sample is finite and has its own stop flag. This editor test also writes out its own chord on/off pattern by hand. The copies drift apart in small ways: how they stop, whether they join safely, how the block counter is read. Every fix has to be made in several places. I want this test to use the shared audio-thread, chord and finiteness helpers that the other thread tests now use, with the same behaviour as today.

Right now this test starts a raw std::thread. It keeps its own stopAudio flag and its own blocks counter. On each block it builds note-ons at block % 20 == 0 and note-offs at block % 20 == 15 for a major triad whose root moves through twelve semitones from 48. It renders, then walks every channel and sample with std::isfinite. The automation loop waits for the next block by spinning on blocks, and it also checks stopAudio. At the end the test sets the flag and joins the thread.

The shared support header is gaining an AudioThread class. It takes one per-block render function and reports blocksRendered(). The other thread tests are moving onto it, so this test should too. The render callback only has to build the MIDI, render, and fold the result into allFinite through everySampleFinite. I would take the chord pattern from chordChanges(block, 20, 15). It probably yields the same note-on/note-off changes at those block positions, but I still need to check its root and intervals against the old loop. Each change is wrapped at sample offset 0. Once that is in place, the includes for cmath and map and the TimedMidiEvent alias are no longer needed.

The wait in the automation loop changes a little. It used to stop early if stopAudio was set. Now it spins only until audio.blocksRendered() moves on. That is fine, because the audio thread is only stopped after the automation and user threads have finished, so the counter keeps advancing while anyone waits on it. I should still confirm that the order of stop() against the other joins is right. Otherwise a waiter could spin forever. allFinite stays a local atomic that the callback updates, and the final EXPECT_TRUE (allFinite) is unchanged. Calling audio.stop() explicitly keeps the shutdown at the same point as before, and the destructor covers early returns.

What the test pins down stays the same. It expects at least one project to be opened, every rendered sample to be finite, and the plug-in back at its defaults with the oscillators view showing. Running it under the thread sanitizer stage should show no new races from the shared class.